When a script fails, the error text sometimes wrongly claims "Unable to resolve reference of `else`" (or of a similar keyword) for a line like "} else {". The text treats any identifier between a closing and an opening brace as an unresolved name. Keywords that join two operands belong there, so such lines should never be blamed. Users should get a message that points at the real problem instead.

Right now find_unresolved_reference_text scans each line for a '}'. It takes the identifier that follows with collect_identifier. If a '{' comes after that identifier, it reports the identifier as an unresolved reference, giving its column. This holds for any identifier at all, so "} else {", "} orElse {", "} match {" and the like all get reported as bad references, even though these lines are well formed whatever else went wrong. The check needs to skip words the language writes between two operands. I want one predicate for that, called before the brace test, and not special handling for "else" alone. The fixed keywords are else, and, or, default, orElse, orElseTry, as, is, to, match, update, matches, mod and pow. The evaluator already keeps its own word lists, kLambdaWords and kInfixValueWords. I'll include core/evaluator.hpp and check against those too, so the two don't drift apart. A std::find over each array is plenty for such short lists.

A real unresolved name between braces, like "} foo {", must still produce the message at the same column. Tests should pin down that "} else {" and "} orElse {" produce no unresolved-reference text. They should also check that an ordinary unknown identifier in that spot is still reported.